When the machine-wide undo folder under ProgramData exists but cannot be trusted (someone else's folder, a link, a file, or a folder others may write), every machine-wide apply stops with "not owned by Administrators", even when elevated. A standard user who makes the folder first can block all such applies. Elevated applies should recover instead, and tell the user once.

Right now `keep()` only calls `machineDataFolder(true)` when the folder's trust is `FolderTrust::Missing` and the process may create it. Anything else that is not usable returns `MachineFolderUntrusted`, even for an elevated process. I want the elevated path to cover every unusable case. A missing folder is made, and whatever stands in its place is moved aside whole under a dated name, never deleted, before the folder is made again with the protected descriptor. Without rights, nothing changes on disk. A missing folder still reports `MachineFolderMissing` and anything else reports `MachineFolderUntrusted`. I am broadening "untrusted" to mean "may be changed by others than the administrators", so I am updating the enum comment and the message text to match.

The move aside needs to reach the user, but `keep()` returns only a problem code. So the book keeps a `movedAside_` string and exposes it through `machineFolderNotice()`. `runBatch` pushes it into the outcome notices once and records it in history. Tests should cover two sides. Without rights, a foreign folder, a Users-writable one, a record file that is not the administrators' own, or a link is neither read nor written and no protected folder is created. Elevated, each of those is moved aside, the folder is made anew, and the notice appears once.